The song search screen prepares and tears down the CD track table by hand: it clears the filter, sets the "cislocd" index, opens the table, and later unfilters and closes it. It should instead rely on the song-search layer for this, so that the screen no longer deals with table mechanics.

Today THledej_Skladbu::build takes CD_Table2 from session().tables() and resets its filter flag and filter string. It sets the "cislocd" index, opens the table read-only if it is not already open, and then calls buildSongTable with it and CD_Table1. FormClose unfilters CD_Table2 and closes it. That is storage bookkeeping sitting in a widget class, and the film, statistics and database-info screens are getting the same treatment. I'll move the setup-and-build sequence into a loadSongCatalogue(TableHandles&) next to buildSongTable, and the teardown into endSongSearch. The screen then calls only those two and drops its Table include.

The behaviour must stay identical. The open-if-not-open guard has to survive so that repeated builds don't reopen the table. The order of resetting the filter and setting the index before building must also be kept. A test should build the catalogue twice, with a filter left set in between, and get the same rows both times. It should also check that the track table is closed and unfiltered after endSongSearch.